The list actions report progress in different ways. Sum, delete and delete-files take a StatusSink and write through report(), while the spreadsheet export uses its own bundle of callbacks. All of them should send status text to one shared progress sink, so the form can wire a single object and behaviour stays consistent.

Today sumSizes takes a const StatusSink and calls report(status, kPleaseWait) before the loop. After the loop it calls report(status, filesInListText(table.size())). The sibling actions follow the same pattern. Export is the odd one out: it drives a separate Events struct with status, progress and show/hide callbacks. I am moving every action onto one ProgressSink interface, which export also uses for its bar. I am choosing this over keeping StatusSink alongside, because two status channels for one form would drift apart. Since the sink is now a stateful interface, sumSizes takes it by non-const reference and calls progress.status directly.

kPleaseWait and filesInListText still live in ListStatus.h. This file therefore includes that header itself, and the declaring header pulls in ProgressSink.h instead. Sum sends the same two texts as before, in the same order. A non-integer Size cell still throws before the second text, so the sink sees only kPleaseWait in that case. A test should use a recording sink and check that exact sequence in the normal, empty-selection and error cases. The callers in the form also need updating to pass the sink.